Editing a keyframe file should not be a per-tool routine that reads, copies and writes the whole thing on its own. The repositioning tool needs to fit a shared working copy that builds each result in one pass: bytes outside the rewritten region are copied by the system, and only the keyframes are read, edited and written once.

Today ShovanTool declares only texts, AskParameters, Edit taking the copy, the area and an InputStore, and Suffix. Its Edit hands everything to Reposition. Its completion message and an empty refusal sit in the shared kShovanTexts table. The working copy is being rebuilt so that a tool first says which byte range it rewrites and whether the length stays the same. The copy then places the rest of the file before any prompts, and afterwards the tool edits only that region. For that the tool has to describe its layout up front, and Edit no longer gets the input. Skipping a file is also becoming a per-tool Check that returns an optional Skip, instead of a refusal string.

So the header gains three declarations, and Edit changes. Check always lets the file through, since every file is moved. LayOut marks the keyframes as rewritten and everything else as copied. Edit moves each keyframe and returns an Edited, warning when a sum wraps. Completion returns "Position change complete." The shared tables lose their completion and refusal fields, and the rotate, mirror and trim tools change the same way. A test should check that offsets moving a coordinate past its range still wrap and bring up the warning. It should also check that bytes outside the keyframes come through unchanged, and that a header shorter than it claims is handled the same way as before.